Keyboard shortcuts in the editor window are fixed today: Play, Stop, Save, the Edit-menu entries and the rest always use their built-in keys. Users want to rebind them from the Edit menu, have clashes with another command's key refused, see the new keys in the menus, and keep them across restarts.

Right now installAccelerators walks a static accelerator table and puts each key on the command's action with setShortcut, creating a window-owned action when no menu entry exists. The Edit and Help entries get their keys elsewhere, so there is no single per-window store of which key belongs to which command, and nothing the user changes can survive. I'll hold a window::KeyMap member, m_keys, and declare applyKeys, editKeys and keyAction. keyAction maps a key-table id either to a model Command or to a menu action found by its object name. applyKeys sets every known command's keys on its action and skips any action not built yet. That is why the constructor calls applyKeys again after the Help entries exist, and why useSettings loads the map from the "keys" setting and reapplies it.

editKeys opens a dialog and applies the result. When settings are in use, it saves the map back. Using setShortcuts with a list lets one command carry more than one key. The test should cover several things. Play starts on F5. Choosing F6 is refused with a message naming 停止. Ctrl+Shift+P is accepted, lands on the Play menu action, and is saved as "play=Ctrl+Shift+P". A fresh window reads it back. The Edit menu listing test also needs the new キー設定 entry.